The SQL console handles a query that begins with "with" poorly. A read-only query with named subqueries (with ... select) is never shown as a table the way a plain "select" is, even though teachers write such queries. Those queries should show their rows, while a "with" that writes (with ... insert) must not be treated as a select. There is a second problem. When the teacher stops a running script or select from the window, the page shows an execution error as if SQLite had failed. A stopped run should instead say plainly that it was stopped, and it should not be reported as an error.

Right now run_statements checks only whether a statement starts with "select" to pick the query it shows as a table. The header says the other three words go into one script and everything else is dropped. So a "with" query falls out of the select path. The first word alone can't settle this, because "with" starts both reading and writing statements. Searching the text for "insert" or "update" would break on string literals and column names. SQLite already knows the answer, so I prepare the statement on a fresh connection and call sqlite3_stmt_readonly. Preparing only compiles the statement and never runs it. If the prepare fails, or connect throws, I count the statement as a read. Then exec_select runs it and the teacher sees SQLite's error text instead of a silent drop. A writing "with" leaves this branch and carries on the old way, which I still need to check. The match stays lowercase, like the existing "select" check.

For stopping, run_script and exec_select catch the exception that an interrupt raises and turn it into the "Помилка виконання" paragraph with the error set. In both catch blocks I first ask control->interrupted(). If it is true, I return a stop page with no error and a new stopped flag in RunResult, so callers can tell a stop apart from success and from failure. The script page has to be honest about what happened. Statements that finished before the stop are already committed, because there is no transaction. The one that was running leaves nothing behind, and the later ones never ran. The header gets the two page functions and an updated description of "with".

Tests should cover several cases. A "with ... select" should render as a table. A "with ... insert" must not reach exec_select. A "with" that can't be prepared should show the select error. Interrupting a script and a select should give the stop pages with stopped set and error empty, and the statements that ran before the stop should stay in the database.